When a batch writes WAVs into one chosen output folder, every file lands flat in that folder. Sources from different albums that share a name then collide, and there is no way to mirror the music library's folder structure. The decoder also cannot be told that the user has agreed to replace an existing output. Users want the folder tree kept below the output folder, clashing names numbered apart, and confirmed overwrites honoured.

Today DecoderCommandLine ends after the optional " --threads K" and " --no-tags", so it cannot pass on a replace that the user confirmed. I add a trailing overwrite argument that defaults to false. With the default, every existing caller builds exactly the line it builds now, and when it is true the line ends with " --overwrite". For the kept tree I need the source folder's path relative to a base folder. I compare prefixes through FileNameKey so case-insensitive file systems match. Both sides go through AsFolder so a trailing separator makes no difference. The result is empty when the source sits in the base itself, when the base is blank, or when the source is outside the base. A plain string prefix test would wrongly treat "Musical" as lying inside "Music", so the comparison has to be on whole folders.

For name clashes I insert " (N)" before the last dot, or at the end when there is no dot. Missing subfolders are created with std::filesystem::create_directories. If that fails and the folder still does not exist, I throw EInOutError. Tests should pin down the full command line with threads, --no-tags and --overwrite together, the numbering for "a.b.wav" and for a name with no extension, the "Musical" case, a blank base, and a failed create when an ordinary file stands where a folder is needed. The batch and the settings still need a look to wire the tree base and the numbering in.